The repair search in block-start probing can go round in circles on lines with many clues, such as a 28-clue line on 100 cells. It keeps going until its step allowance of 10000 runs out, probe after probe, and every one of those steps is wasted. On real puzzles the search ends within a few dozen steps. Stuck searches should give up much sooner and fall back to the exact answer, so these lines stop being slow.

Today RepairBudget is 10000. Once a search hits that budget while still undecided, ArrangementExists answers exactly. Real puzzles finish within a few dozen steps, so the only searches that reach the budget are the circling ones, and for those the extra steps buy nothing. Cutting the budget to 1000 leaves normal searches alone and caps the wasted work far lower. Correctness is unaffected, because the exact fallback still decides. I'm keeping a budget rather than adding cycle detection, since the budget plus fallback already exists and is simple. I'll add a benchmark on the circling line so the cost is visible.

The test LongRepairSearchCanBeStoppedOrSkipped sets the stop or skip flag at event 5000 and expects exactly 5000 events. With a budget of 1000, that event would never arrive before the search ends. So the test should use RepairBudget / 2 for both the trigger and the expected count. That keeps it checking that a stop or skip in mid-search gets the Stopped or Skipped verdict, whatever the budget happens to be.